When a reviewer right-clicks an amount on a bond page, the only thing offered is "What's this?". If the control has no help context, nothing appears at all. Reviewers want commands about the shown value itself, such as "Explain this amount...", to appear in that right-click menu above the help entry.

Today the header lets a control carry only a help context number. The router's context-menu handling gives up when `contextOf` is zero or below, and otherwise builds a menu holding just "What's this?". There is nowhere to attach control-specific commands. I want to declare, next to `setContext`, a way to register an action on a control and a way to list those actions, so the router can gather them. The header needs a forward declaration of QAction and an include of QList. I am choosing to mark actions with a property and store them in the widget's own action list. I prefer this to a separate registry, because the widget then owns the action as its parent and it goes away with the control, with no bookkeeping.

On the router side, the registered commands come first, then a separator, then "What's this?". A control with commands but no context should still get a menu that contains only its commands. The context-menu filter must stop returning early when commands exist. The header comment should state that the control owns the action. Tests should pin down three cases. A context plus an action gives the action, then a separator, then "What's this?". An action without a context gives a menu with no "What's this?". Unmarked actions added to the widget are left out of `contextActions`.